The widget sources are not laid out the way the project's formatter settings would lay them out. Some statements are wrapped that would fit on one line, and some continuation lines are hand-indented oddly. The wanted outcome is source that matches what the formatter produces, so that later formatting runs leave these files untouched and reviews show only real edits.

In tickBox, the hit-test call to interactionAt is split across two lines even though it fits within the column limit. In slider, the std::clamp call that computes t has its continuation lines pushed far to the right by hand. Both are layout-only. Nothing about the box-plus-6-pixel-gap band, the clamp to 0.0 and 1.0, or the snap-to-step rounding should change. The fix is to apply the configured line width and continuation indent as the formatter would, rather than hand-aligning a third style.

The same formatter pass probably touches other files too. That would mean one-line function bodies split open, reordered includes, and re-wrapped cv::line and detector->process calls. I will reformat those alongside this one so the tree is consistent. No behaviour changes, so I add no new test. I will confirm that the build and existing widget tests still pass, and that a second formatter run changes nothing.